When a human-managed club's balance falls below half the ruin level, the forced sale can still go ahead because borrowed players count toward the minimum squad. It should only happen when the club's own available players, loans excluded, exceed the minimum, as the other squad checks already require.

The count of available players not on loan is written out three times today. There are identical anonymous-namespace helpers in two files, used by ComputerTransferActivity and HandleTransferRequest, and an inline loop in ProcessWeekSquad. The one place that should use this count doesn't: ProcessHumanFinances checks CountAvailablePlayers() > kMinSquad before SellPlayerToOtherClub. That count probably includes loaned-in players, so a club kept above the minimum only by borrowed men can still be forced to sell one of its own. I'll make the count a const member, CountAvailableNotOnLoan, declared beside CountAvailablePlayers. It needs PlayerInSlot and belongs with those sibling counters. Then I'll delete both free helpers, replace the inline loop, and switch the finances check to it.

The thresholds must stay exactly as they are. ComputerTransferActivity skips on <= kMinSquad and re-counts on every slot iteration, so sales made earlier in the loop still lower the count. HandleTransferRequest returns on < 19, and the finances check uses > kMinSquad. A test should set up a human club below half the ruin level whose count reaches the minimum only through loaned-in players, and check that no forced sale happens. It should also confirm that the other call sites give the same counts as before.